Creating a vertex or index buffer with a huge or unsatisfiable length currently leads to an allocation failure that escapes the device. The device should refuse the buffer with D3DERR_OUTOFVIDEOMEMORY, the way Direct3D 9 does, so that callers can handle running out of memory.

Today the GLBuffer constructor sizes its system-memory mirror with m_bytes.resize(desc.Size). A length the allocator cannot satisfy therefore throws out of the constructor, and the same pattern sits in RecordingBuffer. Both CreateVertexBuffer and CreateIndexBuffer hand back the new object without any check. I plan to switch the store to ZeroedBytes, built straight from desc.Size. I am assuming it comes up empty when the allocation fails rather than throwing. HasStore() then compares the stored size against m_desc.Size. If that fails, the constructor returns before GenBuffers and BufferData, so no GL name or GL storage is created for a buffer that is about to be released. I prefer this to wrapping resize in a try/catch in each constructor, because a single type used by both devices keeps the failure path uniform.

The create calls each check HasStore(), Release the object and return D3DERR_OUTOFVIDEOMEMORY. In the recording device this happens before anything is recorded. Destruction then runs with m_name left at 0, so I need to check that the teardown path handles an unnamed buffer. Recording's Bytes() becomes a span, so its callers need a look too. A test should ask for an impossibly large length on both devices and expect D3DERR_OUTOFVIDEOMEMORY with the out pointer left unset. It should also confirm that normal buffers still read back zeroed.